A Display Setup choice, such as the monitor pen size, changes only how the pattern is drawn on screen. It should not add an undoable edit step. A user who undoes right after adjusting the display should undo a real pattern edit, not a redraw.

Display Setup is becoming reachable from the Options menu and from a toolbar button. Applying it sets the monitor pen on the display and refreshes the look of every pattern object. If that refresh goes through the same path as edits, it could register as an edit inside whatever EditHistory::Step is open. The undo list would then fill with entries that change nothing the user would save. Selection and zoom are in the same class of screen-only state, so the guarantee should cover them too.

The test I want opens a Step named "Display Setup" on a cleared history with one line in the store. Inside it, it sets the monitor pen to 4, calls RefreshPatternLook, selects that line and zooms in. After the step closes, Steps() should be 0. I still need to check that RefreshPatternLook, or whatever it calls, does not mark the store as changed. I also need to confirm that an empty step is dropped when it closes, not recorded anyway.